On the individual VUT form, the DSI part of the foreign-product (PE) tab still does nothing real. Configuring its grid, clearing its entry fields and loading its grid only record placeholder calls. As a result, when the user moves to the PE documents tab, values already typed in the DSI fields stay on screen after the DSI frame is hidden. Those fields should be emptied at that moment, and the DSI grid should be set up and loaded for real, as the other parts of the form will be.

Today frmVUTindividualNovo has three DSI routines for the PE tab: ConfiguraGridPE_DSI, LimpaCamposPE_DSI and CarregaGridPE_DSI. Each one only calls provisorio with its own name. The test file is built around that. CONFIGURACOES lists ConfiguraGridPE_DSI among the placeholder calls expected during setup. The tab-change data row "documentos PE, insumos" expects cboItem_Click, LimpaCamposPE_DSI and CarregaGridPE_DSI to be recorded. So the test only proves that the routines are reached, not that any DSI field is actually cleared. That is why a typed DSI value can survive the switch.

I am giving these three routines real bodies and deleting the placeholder definitions, leaving the PIsemPPB ones as they are. Once they are real, they no longer show up in the provisorio record. The test has to change with them. ConfiguraGridPE_DSI comes out of CONFIGURACOES. The PE documents expectation shrinks to just cboItem_Click, which is still a placeholder. The insumo expectations stay the same. Leaving the old names in the lists would fail, because nothing records them any more.

Dropping names from lists is not enough for a test, so I am adding an observable effect. Before the tab change, the test puts "007" into txtProdutoEstrangeiroDSI[3]. Afterwards it checks that the text is empty exactly when the move goes to the PE documents tab. The other half of that check matters just as much: in the "primeiras abas" row, and in any row that does not reach the documents tab, the text must not be empty, so the clearing cannot fire on every tab change. The grid-loading side is probably worth its own test once there is data to load. This case only pins down the clearing.